When opening a serial port fails with a permission error, the mapping to a comm error goes through a small helper whose Windows branch simply claims the device is usable. That reads misleadingly. Make the mapping read plainly, with the same results on every platform.

Today errorNumberFor maps DeviceNotFoundError to NoSuchPort and anything unrecognised to OpenFailed. For PermissionError it asks mayUseDevice, which on Unix calls ::access with R_OK | W_OK and on other platforms discards the path with Q_UNUSED and returns true. A usable device then means PortInUse, otherwise AccessDenied. The outcomes are fine. The trouble is that "may use device" returning true on Windows makes a claim the code never checks, and the helper has only one caller.

I'll fold the check into the PermissionError case. On Unix, if access fails, it returns AccessDenied. Every other path falls through to PortInUse. I'll mark devicePath [[maybe_unused]], since only the Unix build reads it, and merge the two comments into one above the function. The mappings must not change: a held Windows port still gives PortInUse, and on Unix an unreadable or unwritable node gives AccessDenied. A test could pin down both PermissionError results on Unix, plus NoSuchPort and OpenFailed.